CoFreeUnusedLibraries can crash the process. It unloads any in-process server library whose DllCanUnloadNow returns S_OK. But the thread doing an object's final Release is still running that library's code on its way back after the counts reach zero. If another thread frees libraries at that moment, the releasing thread jumps into unmapped memory.

The engine calls CoFreeUnusedLibraries from arbitrary threads, as it would on the original platform, so the call must be harmless at any time. Server libraries should stay loaded until the process ends. DllCanUnloadNow should still report its counts to anyone who asks it directly.

Today the server table keeps, for each loaded library, its handle, its DllGetClassObject and DllCanUnloadNow pointers, and a callsInProgress count. Enter bumps that count around the DllGetClassObject call and Leave drops it. FreeUnused erases every entry that has no call in progress and whose DllCanUnloadNow returns S_OK. It does this under the mutex, then calls dlclose on those handles. The header promises that libraries are unloaded only there, never behind a caller's back.

The guard only covers the window inside DllGetClassObject. It cannot see the real hazard. When an object's last Release drops the module counts to zero, DllCanUnloadNow starts saying S_OK. The releasing thread, though, is still executing the tail of the destructor and of Release inside the library. A server may also have its own threads winding down. No count in the library can tell when those threads have actually left its code. Any unload decided from DllCanUnloadNow is therefore a race that can unmap code under a running thread.

I considered tightening the bookkeeping, for example a grace period or tracking Release calls from outside. Neither works, because the runtime never sees the returns from Release. A real fix would mean changing every server's reference counting, and it would still miss server-owned threads. Against that, unloading buys almost nothing: a process loads a handful of server libraries once, and an idle one costs essentially nothing. So the table becomes load-only. Enter turns into a simple Find that returns the DllGetClassObject pointer. The callsInProgress counting, Leave and FreeUnused go away, and so does the canUnloadNow field. CoFreeUnusedLibraries becomes an empty function that is kept for callers. Two dlclose calls remain: the one that drops the extra reference when a repeat lookup finds a library already in the table, and the one for a library that lacks DllGetClassObject. That library has only run its constructors, so closing it is harmless, and I'll note that beside the call. The mutex comment changes to say it is never held while library code runs. That now holds without exception, since DllCanUnloadNow is no longer called under it.

The header comments for CoGetClassObject and CoFreeUnusedLibraries need rewriting. They should say libraries stay for the life of the process, explain why, and say that DllCanUnloadNow still means something for tools and tests that query it. LoadedServerCount stays as it is and will now only ever grow. Although dlopen is called on every Find, repeat lookups drop their extra reference again, so the table holds one dlopen reference per library. Other code in the project that depends on unloading probably needs a look.

The existing test asserts that the library disappears after CoFreeUnusedLibraries, so it has to change. It should query DllCanUnloadNow directly through an RTLD_NOLOAD handle and check the answers: S_FALSE with a live object or a server lock held, S_OK once both are gone. It should then check that the library is still loaded after CoFreeUnusedLibraries, with a count of one, and that a new instance still works. A second test should have several threads creating and releasing objects in a loop while another thread keeps calling CoFreeUnusedLibraries. That reproduces the crash window, and the expected result is no failures.